When the program releases the engine and starts it again in the same process, the new engine keeps using the database file the facade already holds but does not load what that file contains. The black list is the main loss. The friend-list download does not restore it when its version is current, so blocked accounts slip through. After a restart, the engine should know the black list stored in the kept file, exactly as it would after opening that file fresh.

Today `TAPIInterface::Init` builds a new `TEngineCore` only when none exists, and otherwise only creates the callback mutex if it is missing. After a Release, the facade still holds `m_database`, so a second `SetDatabase` on the same path returns 1 instead of 2 and does not reopen the file. The fresh core therefore starts with an empty configuration and contact cache. Whatever `SetDatabase` normally loads is never read, including the black list. Waiting for the network to refill it does not work, because the friend-list download is skipped when its version is current.

In `Init`, while holding `DatabaseMutex`, I plan to have the new core call `LoadConfig` and `ReloadFromDatabase` on the contact cache whenever `m_database` is set. That matches what opening the file gives. The alternative is to force a reopen in `SetDatabase`, but that would change its return-code contract. The facade test should set a black list on a file, Release, Init again, and check that `GetBlackList` returns it. It should also confirm that `SetDatabase` on the same path still returns 1.